Each form builds its stretched picture labels in its own way: hand-written blocks in some places, file-local or shell-specific helpers in others. Screen-reader names get attached afterwards, or sometimes not at all. I want one shared way to place a picture that always carries its spoken name, so every form behaves the same.

Today FrmNewRecord builds Image1 by hand. It creates a QLabel, sets the object name and a twips geometry that sticks out past the client area, turns on scaled contents, loads the splash pixmap and sets the accessible name. FrmMain repeats the same steps for its background. FrmHooray has its own anonymous-namespace addPicture that loads nothing. FrmSplash uses shell::addPicture, which loads the resource but never sets a spoken name. Because these copies drift apart, it is easy to leave a picture without a name for screen readers. I am moving a single ui::addPicture next to addLabel. It takes the resource and the spoken name together, so one call replaces these blocks and the two older helpers can go.

The edge case is the Hooray animation label. It has no still resource and gets a QMovie afterwards, so an empty resource string has to skip setPixmap. It must not load an empty pixmap. A resource that cannot be read still leaves the label empty, as before. Each call keeps the same geometry as now. A test should check that the object name, geometry, scaled contents and accessible name are all set, and that an empty resource leaves no pixmap.